Windows reach their controls through accessors that look each control up by its name string at every call, for example Get<fw::PushButton>("PushButton1"). Each control's name is therefore written twice, once where the window makes it and again in its accessor. A typo or a kind mismatch between the two is only caught at run time. I want each control named once, where the window creates it, and program code to reach its controls through members the compiler checks. Name-based lookup (FindControl, Get) has to keep working for tests.

Today a window's accessor such as PushButton1() calls Get<fw::PushButton>("PushButton1"). That repeats the name already passed to Add<Kind>(name, left, top, width, height) in CreateControls. The lookup runs on every access, and nothing ties the two strings or the two kinds together at compile time. The window header's leading comment even documents this pattern, so the comment needs rewriting along with the code.

My plan is a small typed holder, fw::ControlRef<T>, that a window keeps as a member for each control. It starts empty, and new Add overloads taking a ControlRef<T>& fill it. They cover both forms: the placed one with left, top, width and height, and the unplaced one used for Timer and Toolbar. Each overload delegates to the existing Add<T>, so the control still gets its name and Name(), FindControl and Get behave as before. The type T is deduced from the ref, so the control's kind is not written again in the Add call. Only Window fills the holder, which is why it is a friend. I considered caching the pointers inside the name lookup instead, but that leaves the name duplicated and unchecked, which defeats the point.

The edge case is dereferencing a ref before CreateControls has filled it, for example from code that runs during construction. A null deref would be undefined behaviour. Instead operator* calls a [[noreturn]] throwControlNotMade, which should raise the NilObjectError. It is declared out of line so the template stays light, and I still need to define it next to the other error throws. operator-> goes through operator*, so it gets the same check.

Every window then has to switch its accessors to return *m_member and declare the refs, for example LoginForm, w_DazadizuDederator and wCustomise. wCustomise can hold arrays of refs for its repeated fields. Callers that looked controls up by string, such as a benchmark's press helper, can move to the typed accessors. Tests should check three things: an accessor returns the same control Get finds by name, dereferencing an unfilled ref throws, and the unplaced Add overload works for a Timer.